The wire reader repeats itself: entering a map or a list checks the type and then tries to enter the container, reporting the same error on both paths, and reading a map key repeats the text-reading logic. This should be simplified without changing any error messages or behaviour.

Today `enterMap` and `enterArray` each test the value's type (`isMap` or `isArray`). Then they call `m_reader.enterContainer()`. Both failure paths call `failType` with the same arguments, for example "um mapa" and `what`. The two checks can therefore become one short-circuit condition with no visible difference. `key()` checks `isString`, fails with "um texto" and "a chave de um mapa", then calls `utf8Text()` and copies `lastText()`. That is almost certainly what `text()` already does with its `what` argument. So `key` can become a call to `text(key, "a chave de um mapa")`. I still need to look at `text()` to confirm it fails the same way, returns false when `utf8Text` fails, and does not add any extra step.

I prefer delegating over keeping parallel copies. Field parsing is moving to a shared keyed-map helper, and fewer duplicated paths keep error texts consistent. Tests should cover three cases. A non-map where a map is expected must still give the "um mapa" type error. A non-list must still give "uma lista". A non-string map key must still produce the same type error as before.